The file list panes offer no drag and drop today. Users of a two-pane FTP client expect to drag selected rows from the local list onto the remote list to upload them, or from remote to local to download them. They also expect to drop files from the desktop or a file manager onto the remote list. While a drag passes over a pane, the row under it should be highlighted, and a drop should start the transfer. A plain click, a double-click or a rubber-band selection on empty space must keep working as before.

The list widget's event filter already watches each stacked view and its viewport. It handles focus, keys and button release, and on a left release it emits clicked. Nothing tracks where a press happened, and the viewport never accepts drops. The built-in drag support of QAbstractItemView would need model MIME support and would let the view decide what a drop means. Our transfer logic lives outside the view, in the transfer layer, which collects the selection and runs commands through the gate. So I'd rather keep the view dumb: it detects the gesture and forwards drag events as signals, and a separate controller decides whether to start a drag, accept a hover, or run a transfer.

On a left press over a valid index I'll arm a drag and remember the point. On a move, if the left button is no longer held, I disarm. Once the Manhattan distance reaches QApplication::startDragDistance(), I disarm and emit dragRequested with a bool pointer. If the handler sets it, I swallow the move so the view doesn't also start a rubber band. If it declines, for example because the gate is busy or a remote row has no name, the move passes through as usual. A press on empty space never arms. Release also disarms, so the clicked signal is unchanged. DragEnter and DragMove share one signal, because QDragEnterEvent derives from QDragMoveEvent. DragLeave and Drop each get their own signal, and every drag event over the viewport is consumed so the view's default handling can't reject it first. I also set acceptDrops on each viewport.

The header needs the new signals, the two event forward declarations, pressedAt and dragArmed. A test should check three things: a press on empty space followed by a long move emits no request; a short move emits none; and a declined request leaves the view's own move handling intact.